Several C++ source and test files don't match the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and trailing comments aren't aligned. A formatter check or reformat would rewrite these files, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour or test meaning.

In this dialog test file, two long expressions don't follow the formatter's wrapping. The kTrackbarStyle constant sits on one line that is probably too long. The EXPECT_EQ on layout->style breaks right after the first argument, where the formatter would keep `layout->style, static_cast<uint32_t>(` together and wrap inside the OR chain instead. Other files have the same kind of drift. Examples are single-line inline functions that are too long, a lambda passed to qnr_standin_set_dialog_hook, trailing comments padded to the wrong column, and a binary expression the formatter would rather break after `=`. The fix is a pure whitespace reflow, so the flag values, expected numbers and comments stay exactly as they are.

I'll take whatever the project's formatter config produces and not hand-tune the layout, so that a later format run leaves these files untouched. The risk is small. A reflow only moves text, but I still need to check that no token changed, and in particular that the static_cast still wraps the whole OR of style bits. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is what pins this down.